Today a bridge session that was accepted stays open forever, even if its extension has gone silent. Once the connection cap fills, every new connection is turned away, including a real extension trying to reconnect. I want quiet sessions to be checked and closed if nothing answers. When the cap is full, a new connection should displace a session that has not yet shown a live extension, rather than being refused. Upgrades should also be judged against the port the connection actually arrived on. That way one legitimate extension can always get through.

Right now `run_bridge_socket` moves the accepted socket into a `websocket::stream` and sets `idle_timeout` to `none()` with `keep_alive_pings` off. It runs `Session` until the peer leaves, then moves the socket back out. Nothing notices a peer that has simply stopped talking. Admission elsewhere is a plain atomic count checked against `max_connections`, so stale sessions fill the cap and lock out a working extension. The server side is being reworked around a connection table whose entries record a stage and the socket to close. This file has to keep its entry's fields current.

For liveness, I'll use Beast's own timeout machinery instead of adding another timer to `Session`. With `idle_timeout` set to twice `connection.silence_limit` and `keep_alive_pings` on, Beast pings after half the idle time and closes after the whole of it. That gives "ping after silence, close after the same silence again" for free. The header states that the extension pings every 10 s and its browser answers pings at once, against a 15 s default. A live extension therefore never comes close to being closed. One catch: that idle timer is pending work on `io_`. When the session ends, the context would keep running until the timer expires. So `Session`'s teardown, after cancelling its own timers and closing the socket, calls `io_.stop()`. Nothing of the session runs after that point. Whether anything else on this `io` context still needs to run after `Session::run` needs a look.

For eviction, the ticket's stage is the key input. Once the upgrade verdict lets the request through, I set it to `unproven`. `Session` takes the ticket by reference and sets it to `proven` in two cases. The first is a pong arriving, through `ws_.control_callback`. The second is any message that `read_incoming` accepts. A malformed message proves nothing. The server picks routing-stage connections first and unproven ones second, so a session stays exposed only until its extension has shown it is alive.

The awkward part is the socket the server closes when it evicts. The post goes to the connection's own `io`, and it closes whatever `ticket.socket` points to. After the move into `ws`, the original `socket` is empty, so the pointer must follow it to `beast::get_lowest_layer(ws)`. When the stream gives the socket back, the pointer has to return to `socket`. That happens on both exits, a failed `async_accept` and the normal end after `Session::run`. I'll put the move-and-repoint in one `give_back` lambda so the two paths can't drift apart. If the server closes the socket mid-session, the pending read fails and the session ends as it would after any disconnect.

The upgrade check now receives a port. `judge_bridge_upgrade` compares the Host against this listener. I read the port from `socket.local_endpoint`, not from a configured value, so it is the port the client actually reached. If that call fails, I return without answering, just like the early read-error return.

Tests should cover several cases. A client that never answers pings is closed after roughly twice `silence_limit`, and one that answers stays open. At the cap, a new connection displaces the oldest unproven session, while a proven one survives and the newcomer is closed. A session closed this way ends its thread, so `open_connections` drops. A Host naming another port is rejected. Also, ending a session doesn't hang waiting on Beast's idle timer.